The simulated readers only understand requests framed as STX, data, ETX and a check character. A host that talks to Tolvane readers sends a different request form: two EOT bytes, then either a set request ending in ETX or a poll ending in ENQ, with no check character. The request splitter treats these bytes as noise, so a simulated Tolvane reader never hears anything. The request rule should also cut out Tolvane requests alongside the STX ones, so that Tolvane hosts can be tested against the simulator.

Today, Frame::parse with Rule::Request calls parseFrom with STX as the start and STX/ETX as the significant bytes, plus one trailing check byte, and reports the result under Rule::Stx. Anything from EOT EOT onward is either dropped as noise or, if STX follows, taken as an STX frame that then waits for a check byte a Tolvane request never sends. That check byte would then eat the first byte of the next request.

I'll write a separate request parser rather than add another rule or overload parseFrom. A Tolvane request is open-ended in a different way: it has two possible terminators, no check, and a two-byte opener. The parser walks the input. It finds the next EOT EOT and runs the existing STX parsing over the stretch before it, shifting offsets by pos. From the opener it then takes everything up to the first ETX or ENQ, searching from open+2, as Whole. If there is no terminator, the tail is Unfinished. An STX frame that is still Unfinished when a Tolvane opener begins should become Abandoned there, since the host plainly moved on. An unfinished frame only stays Unfinished at the very end of the input. The STX inside a Tolvane set request has to stay inside its frame, which is why I search for the opener first and not for STX.

The header comment on parse needs a line on the Tolvane form. Request decoding and VirtualLine also have to handle these frames per reader model. Tests should cover:
- a Tolvane set and a Tolvane poll, each Whole with the right span
- a mix of STX and Tolvane requests with correct offsets
- an open STX frame followed by EOT EOT, which should come out Abandoned
- a trailing unterminated Tolvane request, which should come out Unfinished